Large inputs and outputs are slow to process, most of all on virtual machines: reading an input goes through its memory view page by page, and every output byte goes through the file cache. Large files should be handled faster, with byte-for-byte identical results, including for inputs that are cut short while being read.

Today callers copy input bytes straight out of the mapped view, so each new page costs a fault. On the output side, `Temporary` only tracks `writtenBack`, the bytes already handed to the disk, so the writes probably run on the caller's thread through the cache. I want a platform call that copies from a file its view maps whole. On POSIX it reads with `pread`, retrying on `EINTR`, because the kernel's own mapping is cheaper than faulting the view. Whatever `pread` does not deliver, because the file was cut short, is copied from the view instead. That keeps the existing behaviour: lost bytes read as zeros and the cut gets marked. On Windows the call just copies from the view. I route it through a `MappedFile` member so the callers keep one path.

For output, `Temporary` replaces `writtenBack` with the reserved `length` and a shared `BackgroundStream` writer that runs on its own thread. I forward-declare that type so this header stays light. Whole, aligned buffers go out as direct writes, falling back to a plain write if a direct one is refused, with a periodic `fdatasync`. Small outputs get no thread. Every remaining use of `writtenBack` still needs a look. Tests should pin down that copying out matches the view, that a truncated input gives zeros with `intact()` false, and that large restores and pass-throughs stay byte-identical.